FindFirst does not build on some of the compilers we support: the name filter passed to ForEachVisibleName refers to a structured binding, which those compilers refuse to capture in a lambda. FindFirst should compile everywhere and behave exactly as it does now.

FindFirst splits the request and keeps the final component in `last`, which is probably a structured binding. It then calls ForEachVisibleName with a lambda that captures everything by reference. That lambda uses `last` twice: once in MatchesPattern and once in the exact-name check that clears `names` and takes that entry first. Lambdas could not capture structured bindings before C++20, and some compilers still reject it, so the build breaks there.

The simplest fix is to copy `last` into a plain std::u16string_view named `pattern` before the lambda. Both HasWildcards and the lambda then use that. A string_view copy is cheap and views the same storage as `last`, so its lifetime is unchanged. An init-capture or undoing the binding would also work. The first makes the lambda noisier, and the second touches code I would rather leave alone. The assignment probably assumes `last` converts to a u16string_view, which still needs a quick check. Existing tests should pin that an exact name is still taken first and that wildcard listings are unchanged.